The analysis report works out its own rows and shown snapshot from a view offset, apart from the drawing. Its trend lines and signals can then fall on different rows from the chart on screen. The report should read the same layout the drawing uses, including how many columns are shown.

Today analyze takes only a view offset and calls historyAt with it. historyAt picks the snapshot through the chart's snapshotIndexForOffset. It then assigns rows with its own cursor walk, which starts the first decided column at row 0. It also reads showColumns from the chart itself. That is a second copy of the drawing's row rule. Nothing keeps the two in step, and the shown-column count is not the viewer's setting. I want analyze to accept a ChartLayout and build the history with historyOf from that layout. I keep an overload taking viewOffset and showColumns, defaulting to 30, which builds the layout through layOutChart and forwards to it. Callers that only know an offset keep working that way.

The alternative is to keep a layout routine private to the analysis and adjust it to match. I reject that because it would duplicate the drawing's rules again. The viewer's showAnalysis has to pass settings.showColumns to analyze. One edge case is a layout snapshot outside the snapshot range: historyOf returns an empty history, and the report should then probably come out empty. Columns older than the shown ones take their rows by the row rule read backward. A test should pin down that a report built from a layout has the same rows as that layout's shown columns, and that the offset overload gives the same report as an explicit layout built from the same offset and column count.